When one account logs out, whether from the panel or because it logs in elsewhere, some of its windows and notices stay around for the next account. Tray notices and the blink remain. Pop-ups, chat record windows and friend-request validation windows stay open. Clicking an old notice or answering an old friend request then acts as the new account. Asking for a one-to-one chat from a group or room member list ("发送信息" or a double click on a room member) should open that chat. A request that arrives after log-out should open nothing.

Today resetApp clears the chat managers, the group and room dialog managers and the message delivery. It does not touch the tray notices, the pop-up boxes, or free-standing top-level windows such as ChatRecordDialog and AddFriendValidateDialog. Those keep acting for whoever is logged in when they are used. So I am adding a closeAccountWindows step at the end of resetApp. It clears the tray with a new TrayIconManager::clearNotices, which empties the list, resets the blink state and refreshes the icon. It closes pops through PopBoxManage::closePops, split out of the destructor so closeAccountWindows can call it while the destructor still does. Then it walks QApplication::topLevelWidgets and closes every record and validation window. I scan top-level widgets rather than track these windows in a registry, because nothing owns them centrally. That also means the include moves from QCoreApplication to QApplication.

The member lists post window message 1031 with the uid in wParam. I am naming it kMsgAskChat in MessageManage's header and handling it in winEvent. The message is posted, so it can arrive after the log-out. The handler therefore opens a chat only when m_qqDialog exists, the uid is positive and it is not the own uid from SessionInfo.

Tests should cover the group member menu, the room member menu and a room member double click, each opening the buddy dialog. A double click queued just before onLoginOut should leave the dialog closed. The log-out test should also check that notices, record windows, pop-ups and validation windows are gone.